The process-wide thread runner list belongs to the library scope and is freed when the scope ends. Runners still alive then, or being created or destroyed on other threads at that moment, can reach a list that is already gone. Runners should keep using the list they joined until they are destroyed, whether or not the scope has ended. Asking for the runner list outside the library scope should raise the library's "not running" error instead of returning null. The other process-wide parts are moving to the same rule.

Right now the list lives in a unique_ptr on TCILibraryScope and is published through an atomic raw pointer. The TThreadRunner constructor and destructor each load that pointer again and call Add or Remove on whatever they find. The atomic makes the load itself well-defined, but nothing keeps the list alive between the load and the call. If another thread is running ~TCILibraryScope, it can clear the pointer and reset the list in that gap, and the runner then touches freed memory. A runner made in one scope and destroyed in a later scope would also call Remove on a different list from the one it joined.

I'll make the global a shared_ptr guarded by a mutex, and have each runner copy it once at construction into a const list_ member. Add and Remove then always reach the same list, and that list lives as long as any runner on it. When the scope ends it only drops the global reference. I'll declare the outgoing shared_ptr before the lock_guard so it is destroyed after the lock is released, which keeps the list's destructor outside the mutex. A runner made outside the scope gets a null list_ and is on no list, which the header should say. ThreadRunnerList() changes from a noexcept function returning a raw pointer to one that returns a shared_ptr or throws uCI_Library::ECILibraryError. Every caller that checked for nullptr probably needs a look. The scope's constructor and destructor switch to Start and End calls, and the runnerList_ member goes away.

Tests should cover several cases. A runner created inside the scope should be destroyed after the scope ends without a crash. ThreadRunnerList() should throw before the start and after the end. A runner created outside any scope should run and not be counted. Runners created and destroyed repeatedly while the scope ends on another thread should cause no crash.